The SQLite backend always waits a fixed 60 seconds for a lock held by another process. Tests that want to see contention fail quickly, and installations that want a different wait, cannot change this without a rebuild. The wait should be adjustable through the QUINDREL_SQLITE_BUSY_MS environment variable, and bad values should fall back to the default. Also, as the tables grow, the planner's statistics go stale, and the window cursors can lose their efficient two-range plans. The statistics should be kept fresh.

At the moment Db_OpenSqlite passes the constant kBusyTimeoutMs, which is 60000, straight to sqlite3_busy_timeout. I will keep that constant as the default and read QUINDREL_SQLITE_BUSY_MS through a small helper that uses getenv and strtol with base 10. The edge cases are an unset or empty variable, trailing garbage (end pointing at anything but the terminator), negative values, and values above 86400000 ms, which is one day. All of these fall back to the default rather than silently becoming zero or overflowing the int that sqlite3_busy_timeout takes. An explicit 0 is accepted, which is useful for tests that want a busy error at once. I parse once per open rather than caching, so a test can set the variable before each open.

For the statistics, running ANALYZE myself at open time would be costly and would hold locks. SQLite's PRAGMA optimize is built to run just before closing and only analyzes what it thinks is stale. So I run it in ~SqliteBackend after finalizing the prepared statements and before sqlite3_close_v2, and I ignore its result, because a failure there must not block the close. A test should pin down the env parsing: the valid values, 0, garbage, a negative value and an out-of-range value. It would also be worth checking that the window-cursor plans stay two-range after bulk inserts, though that probably needs a look at how the plans can be observed.